The serial event thread takes a suspend time that it never uses. Poll waits need no pause, so the constructor, the stored member and its accessor only carry dead configuration. Drop that parameter so callers stop passing a value that does nothing.

SerialEventThread is built with a suspendTime that it copies into suspendTime_. Nothing reads it beyond the SuspendTime() accessor, and the member's own comment says it is kept but unused because the poll waits need no pause. Every caller still has to invent a value. SerialPort::Open passes suspendTime_, and the handler-order test passes 5. So the number looks like it tunes the thread when it does not.

I am removing the parameter from the constructor declaration and definition, along with the member, its initializer and the accessor. Keeping the parameter and ignoring it is the other option, but that keeps the misleading interface. The call in SerialPort::Open and the test construction both drop the argument. I still need to check whether anything else calls SuspendTime() or whether the port keeps its own suspendTime_ only to feed this. A test should keep building the thread with just the device, events, shared state and hand-over, and dispatch should stay the same.